The test helper that drives an install run answers every message box with "OK". The installer now asks the operator a choice question when a restart is pending before the SQL server. Tests need to pick a specific button on such a box, for example to go on without restarting, and still record every box in order.

Today InstallRun::Install presses the install button. While the click handler runs, it polls for visible dialog windows of class #32770 other than the wizard. It reads each one into the seen list and calls Acknowledge on it. That only works while every box can be closed with OK. A box such as the restart choice, with captioned options, needs a particular button pressed, or the run goes the wrong way.

I'll give Install an optional button caption that defaults to empty, so existing callers keep answering with OK. When a caption is given, I try ClickButton on each box. If the box has no such button, I fall back to Acknowledge, so later plain boxes in the same run still close. After a successful click I wait for the window to go away, so the poll doesn't read it twice. Tests should check that the "Auswahl" box comes first, and only for exit code 3010, with the remaining boxes unchanged after it.